After the sleep close, the status bar text "Návrat z režimu spánku" is lost. When the main window deactivates and activates again it is cleared or replaced by the record count. Menu shortcuts can also still run commands, even though every top menu is disabled. After the sleep close, the message should stay and no command should run.

PowerClose disables the top menus and writes "Návrat z režimu spánku" into status panel 1. It then shows frmPowerDown, which takes the activation. MDIForm_Deactivate clears panel 1 unconditionally, and MDIForm_Activate, once past its earlier branch, writes "Počet záznamů: " plus the row count when there is a device list. So the message disappears as soon as focus moves.

Disabling a top menu does not stop a shortcut from triggering an action under it. The handler installed by on() only checks ItemAvailable(name), so a command can still run. I'll give the window a sleep-closed state that PowerClose sets right after writing the message. With that state set, Deactivate leaves the panel alone, Activate returns before the record count, and the triggered lambda returns early.

Checking the flag once in the shared handler is simpler than disabling every action. The early return in Activate comes after the login branch, so that branch is unchanged.

The test should check that the text survives a deactivate/activate cycle. It should also trigger mnuNovy with a fake card installed and confirm nothing is logged.